Starting an exam takes several separate steps with the paper and settings, and nothing checks that the result holds together. I want one place that starts an exam from a paper. It should reject a paper with no questions or an inconsistent one, so that a begun exam is always valid.

ExamProgress holds the category, settings, composition, questions, the current index and timeLeftMs. It can be saved as snapshot bytes, but nothing in it says how a fresh exam begins. Callers have to bound the settings to the paper's size, set questionCount, copy the questions, clear ticks and flags, and set the time left to the full limit. Any one of those steps can be missed. The record now keeps the paper once and stores later changes as their own records replayed on top of it, so the starting state has to be exact.

I'll add a static begun factory that returns std::optional. It takes the paper by value so its questions can be moved in. It bounds the settings with bounded(count), then forces questionCount to the paper's real count. The time left comes from limitMs(). Every question's ticks and flag are reset, and current keeps its default of 0. It ends by calling isConsistent and returns nullopt when that fails. I assume isConsistent rejects an empty question list, but that still needs a look. I only forward-declare ExamPaper in the header.

Tests should cover these cases:
- A paper with stale ticks and flags comes out clean.
- Settings asking for more questions than the paper has get clamped.
- An empty paper gives nullopt.